The tray menu has no way to pause or resume syncing, and nothing there says when transfers are held back, for instance on a metered connection. The status line keeps saying "Open" or "Synced" and Sync Now stays clickable. The menu needs a Pause/Resume syncing entry and an entry that opens the track view. While syncing is paused, the status line should give the reason in place of an idle title, and Sync Now should be off. At start-up, before the sign-in decides what is allowed, only About and Help should be usable.

Today MainMenu builds one status line plus the seven commands from the state table, then Quit. Each `statusMenu…` call goes through `apply`, which sets the title and enables or disables each command from a row in the fixed order SyncNow, Settings, About, Help, StopSync, LaunchSBX, LogOut. Nothing in the menu knows whether transfers may run. If syncing is held back, by the user or by another condition such as a metered connection, the menu still shows an idle title and leaves Sync Now on. There is also no state for the moment before the first screen runs. The QActions start enabled, so Sync Now and the others look clickable while the start-up sign-in is still going.

For the new entries I am adding two actions that sit outside the state table. The first is the pause toggle, placed after Stop Sync, whose text switches between "Pause syncing" and "Resume syncing". The second is "Tracks", placed after Settings. The tracks view only reads the store and pausing is allowed in every state, so neither belongs in the row-driven enable logic. Adding them as commands would mean widening every row in every `statusMenu…` method for no gain. Wiring the triggers and opening the window happen in the app delegate, through `pauseMenuItem()` and `tracksMenuItem()`.

For the pause state I keep a `m_pausedStatus` string under `m_lock`, empty while transfers may run. The other way would be for every state method to consult the pause and choose its own title. That touches a dozen places and is easy to break the next time a state is added. Filtering at the two choke points is simpler. `applyTitle` swaps an idle title ("Open", "Synced", "Sync Stopped") for the pause reason, and `setCommandStates` forces SyncNow off while a reason is set. "Offline", the settings page and the sign-in keep their own titles, because they say something more pressing than the pause.

`statusMenuPauseChanged` runs on the main thread. It updates the toggle text and, under the lock, checks whether the old reason is what is on screen right now. Then it stores the new reason. If a reason is now set and the old one was showing or the current title is idle, it reapplies "Open", which the filter turns into the new reason, and it turns SyncNow off. This also covers a reason changing while paused. If the pause has ended and a reason was showing, it puts back "Open" with SyncNow on. If the title was "Offline" or the settings page, it leaves the title alone. The comparison against `m_title` has to happen before `m_pausedStatus` is overwritten, or the shown reason can no longer be recognised.

For start-up, the shared instance applies a starting state straight after it is created and moved to the application thread. That state is "Open" with only About and Help on. Whether `apply` at that point runs directly or is queued onto the main thread still needs a look.

Tests should cover these cases:
- The starting state: "Open" with only About and Help enabled.
- With a reason set while the title is "Open" or "Synced", the status shows the reason and Sync Now is disabled.
- A later `statusMenuSynced`-style call while paused still shows the reason and keeps Sync Now off.
- "Offline" is kept through a pause.
- Resuming from the reason restores "Open" with Sync Now enabled.
- Changing the reason while paused shows the new one.
- The toggle text follows `pausedByUser`.
- The menu lists the pause entry after Stop Sync and Tracks after Settings.